Before a transmission is sent, we want a preview that shows what the run would do with each pending voucher entry, without touching the destination. Today the voucher copy and voucher deletion routines decide and write in one pass. The only way to learn whether a voucher would be copied, replaced, deleted, skipped because a lock date protects it, or skipped because nothing is there is to run the real transmission. Those decisions should be available on their own and read only, so the preview and the real run always agree. The real transmission must behave exactly as it does now.

Right now `replicar_comprobante` reads the source header into `QCopia` using `AUDI_IDDOC`. It returns if the header is missing or if `isLocked` reports its date as protected. Otherwise it builds the type/prefix/number condition and probes `CDestino` with `probeText`. If it finds rows, it either shows the "Esta intentando modificar" message when `findProtected` hits, or it deletes the existing voucher. After that it inserts the header and lines only if the destination is empty. `borrar_comprobante` builds the same kind of condition from `AUDI_TICO` and `AUDI_COD`, split so the last six characters are the number. It probes, then either shows a message or deletes. In both routines the decision sits between the writes, so a read-only caller cannot get at it.

I want to pull each decision into a planning function that only reads and returns an outcome, and have the existing routines act on that outcome. For a copy, the outcomes are: source missing, source locked, copy (nothing in the destination), replace (held and unprotected), or destination locked. For a deletion, they are: nothing to delete, delete, or destination locked. Both plans also carry the condition string, so the acting code can reuse it. The "absent / held / protected" probe is the same in both, so I'll share it in one helper. The helper takes the two outcomes that differ and leaves `CDestino` open on the probe rows. That matters because `describeProbe(c.CDestino)` is called afterwards for the message, and `findProtected` is what positions the store on the protected copy. `voucherCondition` moves out of the anonymous namespace, since a preview will probably want it. Its declaration belongs in the header alongside the plan type, and that header still needs checking.

I considered passing a dry-run flag into `replicar_comprobante` and `borrar_comprobante`. That would weave "don't write" checks through the delete, insert and line-copy steps, and one missed check would write during a preview. Copying the decision logic into the preview code would drift over time. Returning a plan keeps one source of truth, and the master-data replication is already being split into a plan and an act in the same way.

The edge cases need care. When the source header is missing, the plan returns untouched, so the default action has to mean "source missing". I need to confirm the plan type defaults that way. A locked source must return before any destination probe, as it does today. In the copy path `iddoc` was computed once up front. Now I recompute it from `QAuditor` at `copyLines` time. That gives the same value as long as `QAuditor` has not moved, and nothing in between moves it. After a plan of "copy", `CDestino` is still open on the empty probe. The later `openDestination` with `SELECT *` reopens it, so the "already there" check after a locked voucher still works. In the delete path the final `CDestino.close()` covers every outcome. A preview caller has to close `QCopia` and `CDestino` itself, which I should spell out where it is used.

Besides this file, the header needs the plan type and the new declarations. The preview handler built on the target walk will call these planners and map each outcome to text.

Tests should check that planning writes nothing, using a destination that already holds the voucher. They should produce each outcome once: source absent, source before the lock date, destination empty, destination held and unprotected, and destination held with a protected copy. For deletion, the tests should include an `AUDI_COD` shorter than six characters, which gives an empty prefix. Finally, running the real copy and delete should still produce the same destination rows and the same messages as before.